Models whose materials carry a normal map look flat in the viewer. Even when the model supplies a normal map and per-vertex tangents, the mesh we draw has no tangent data, so the lighting cannot use the map. That weakens the physically based materials we now read (metallic, roughness, normal, occlusion, emissive). The goal is that a mesh with a normal map reaches the shader with a four-component tangent per vertex, so normal mapping shows up. Meshes without tangents must draw exactly as they do now, and nothing may leak when objects are destroyed or their arrays released.

Right now SceneObject owns positions, indices, normals, texture coordinates and colours. In uploadArrays each array that is present gets its own GL buffer, and pointAttribute binds it to the matching named attribute in the material's program. The destructor frees those arrays and buffers, and releaseArraysButPositions frees every array but positions. Tangents appear nowhere, so a tangent array on MeshArrays is never uploaded and the shader's "tangent" input stays unbound. The header is gaining a `tangents` pointer and a `tangentBuffer` id that default to null and 0, with a comment saying only meshes with a normal map carry them.

I'll do this the same way colours already work rather than invent a different path. I take ownership of arrays.tangents, create a buffer of vertexCount * 4 floats only when the pointer is non-null, and bind it as a 4-component "tangent" attribute only when the buffer is non-zero. Four components leaves room for the handedness sign in w, so the shader can rebuild the bitangent. Interleaving into one buffer would be neater, but it would break the per-array pattern and the partial release of arrays.

Everything else mirrors colours. The destructor deletes the buffer and the array. glDeleteBuffers on 0 and delete[] on null are both no-ops, so meshes without tangents are fine. releaseArraysButPositions frees tangents and nulls the pointer so it cannot be freed twice. Whatever fills MeshArrays.tangents probably needs checking to confirm it allocates with new[]. A test should check three things. A mesh with tangents gets a non-zero tangentBuffer holding vertexCount * 4 floats. A mesh without them keeps the pointer null and the buffer at 0. Releasing the arrays and then destroying the object frees each array once.